The recording-session tests build their recorded steps by hand, filling in the URL, HTTP user and password field by field inside a loop. This is noisy and is probably repeated in other test files. The sign-in offer test should read as two plain steps built through a helper shared across the tests. The store-limit test data should also drop its case for pages that are not web addresses.

The sign-in offer test adds two steps to `session.store()` today. It loops over the user names "u1" and "old", picks the URL with a ternary on the name, and sets `httpuser` and `httppass` one field at a time. The password is built as the user name plus "-pw", which the test's check on `offer.password` relies on. I want each step to be a single call to a shared `step(...)` builder that takes the URL, four fields left empty, then the user and password. For that I include the shared steps header. I still need to confirm the order of the builder's parameters so the user and password reach `httpuser` and `httppass` and not some other field. The stored data stays the same: "http://a/1" with u1 and u1-pw, and "http://a/auth" with old and old-pw. So the expected rows stay as they are.

In the earlier data table, I drop the "not a web address" row, the mailto page case. The remaining rows still cover the other cases: not recording, a blank page with and without prior steps, and a full store at 150. The mailto case is probably better covered wherever the web-address check itself is tested. I need to confirm that coverage exists before removing the row here.